When a batch replace runs over many files, each file's output is written and made durable before the next file is even started. Replacing and flushing to disk therefore never overlap, and on a large list the waiting for the disk adds up. The goal is for the job to keep replacing the next files while earlier outputs are still being committed. Counts, failure reports and per-file records must stay exactly as today: in list order, and only once an output is really in place. A write that fails late must still be reported as a write failure.

Today replaceFile reads a file, runs the pairs, asks for outputPath, and then, unless dryRun is set, writes the output synchronously. It writes the mark and the text, and the outcome is Written or WriteFailed. The caller records each file right after the call returns. I want to pass an optional WriteBehind into replaceFile. When one is given, the whole-file path fills an AtomicFileWriter with the mark and the text, hands the writer to the WriteBehind, and puts the returned shared_future<WriteResult> in a new pendingWrite field on FileReplaceResult. The outcome reads Written until that future says otherwise.

If the writer already reports an error while the text is being appended (a full disk), I commit it right there and return WriteFailed. That releases its space before the next file starts. A file worked through in pieces is still committed inside the call. Async piecewise output would need much more care, and the big win is the whole-file case. The parameter defaults to nullptr, so other callers keep synchronous behaviour.

The job worker needs a queue of unsettled results. Each one is settled in order, with a failed future turned into WriteFailed before anything is recorded. Skipped files also have to go through that queue so the order holds. One edge case needs care: an input that is the output of an earlier, still-pending file must wait until that commit lands. Tests should cover in-order reporting, a late write failure, an input that depends on a pending output, and dry runs never creating a future.